When I choose File > Open on a run and type Alt+F at once, the keys should wait for the open and then open the File menu, as in a busy program. They should not pop up the progress window or be dropped. A click should still show the window at once.

This header's comment says typing during the first second "waits for the open, as it would for a frozen window". Then it says a longer open "holds the user's input to the other windows". "Holds" reads as if input is kept for later. The modal progress block's own description says something different. It says its window shows at once when the user clicks or types, and that anything sent to other windows is refused, never kept. So the two descriptions disagree about keys. The behaviour the block's description gives turns an early Alt+F into a popped-up window and lost keys.

I'm settling on this rule: keys typed before the window shows are delivered after the work ends, in the order typed. A click still shows the window at once. Once the window is up, input to the other windows is refused. This comment has to say that plainly, with the Alt+F example, and "holds" becomes "refuses". The block's description changes to match. A test should type Alt+F through the window system while the worker is held after reading. It should check that no popup and no visible CRunOpenDlg appear meanwhile, and that the frame's File menu opens once the run is open.